When a Word document has a picture inside a Heading 1 paragraph and the book is built with image handling set to fix or scroll, the picture is sent to a page of its own. The heading is cut apart, and its tag, its id and its contents entry can end up on the wrong page or be lost. Plain-text heading lines that open with a picture behave the same way. A picture inside a heading should stay among the heading's words under every image handling, so the heading keeps its h1 (or h2), its TOC id, and its entry in the navigation document and on the contents page.

Today `takesOwnPage` takes the handling and one flag, `held_among_words`. It returns true whenever handling is not None and that flag is false. The road that writes text blocks through `writeTextBlockItem` passes only whether a link is open or the entry carries a link URL. So a picture inside a Word heading, or a plain-text heading line, counts as free-standing under fix and scroll and goes out through `writeOwnPageImage`. That splits the heading: its element, its TOC id and its contents entry belong to a block that no longer sits whole on the text page. The carried Markdown road already held pictures back when the node was not a `p`, so only the Word and plain-text roads break. Each road builds its own idea of "held among words", which is why they disagree.

Patching the text-block road alone to test for headings would repeat the carried road's rule in a second place. I'd rather have one rule: a picture takes its own page only when handling is not None, its block is a plain `p` element, and it is not inside a link. So `takesOwnPage` will take the block node and a separate link flag. The carried road passes `entry.dom_node` and false, since its links are judged elsewhere. The text-block road passes `page.blockElement()` and its link test. Headings, tables, lists and quotations then all keep their pictures, and every road is judged the same way. `isElementNamed` must move above `takesOwnPage` because the function now calls it. I still need to check that `page.blockElement()` really yields the heading element when a heading is open, and a null or `p` node otherwise. A null node is not an element named `p`, so the picture would stay inline.

There are edge cases to think through. A picture can open a heading, sit between two of its words, or be the heading's only content. In the last case the heading has no words. Its entry should then be named by its place ("item 1" in the Word case, "item 2" for the third heading in the plain-text case), or be empty at the page level as the page tests expect. It must not vanish. With handling None nothing changes for headings, but the picture-alone case is worth pinning there too, because an entry without words is where things break easily. Word also ends a wordless paragraph with an empty text run, so the heading of a picture alone is not quite empty underneath.

For the Word book test I build a styles part with a `Heading1` style at outline level 0. The body is INTRO, the heading paragraph with the runs under test, then BODY. I run it with `--image-handling` fix and scroll, plus none for the picture-alone row. The test finds the one page that holds INTRO and checks the exact sequence: INTRO paragraph, then `h1` with id `TOC00000001` holding the `img` for `image-0001.png` in the right place among the words, then the BODY paragraph. It also checks that the navigation document and the `p-toc` contents page both link to that page's `#TOC00000001` with the expected entry text. The book must pass epubcheck.

At the unit level, the page tests cover the same ground. One case has a picture opening an h1 with text, one has an h2 holding only a picture, and one has a carried Markdown heading. Each must come out as one text page, not an image page plus a text page, and each gets its toc entry.

The plain-text reader test gains heading rows for every handling, with and without advance mode. It also gains a new column, a pattern the navigation document must match, so that the entries TITLE, CHAPTER and "item 2" are pinned down along with the words and page markup.